The colour type used across the tour code is called plainly `Rgb`, yet it holds one packed 0xRRGGBB integer. Beside `host::RgbChannels`, which holds separate red, green and blue values, the bare name is easy to misread. The type should carry a name that says it is a packed hex value, used consistently everywhere, with no change in behaviour.

Today `ButtonColours` holds `face` and `text` as `Rgb`, and `contrastRatio` takes two `Rgb`. Elsewhere `Rgb` flows through the measuring helpers (`commonestInRow`, `middleColour`, `standsOutMost`), `hexColour`, PNG encoding, the Qt sheet painter and various constants built with `rgbOf`. All of them treat the value as one packed integer: `hexColour` masks it with 0xffffff, `redOf`/`greenOf`/`blueOf` pull the channels out, and the Qt painter ORs in 0xff000000. So the name, not the representation, is the problem. I rename it to `RgbHex` everywhere rather than keeping `Rgb` as a second alias, because keeping both names would leave the ambiguity in place.

This is a pure rename. Signatures keep their shape, and the `= 0` defaults stay as they are. The alias definition itself, probably in a shared colour header next to `rgbOf`, needs the same rename, and I still need to check for any remaining uses, such as `std::map` keys, `std::optional` wrappers and override signatures in `SheetPainter`. Since nothing behaves differently, the test is that everything builds and the existing contrast, hex-formatting and measurement tests pass without edits.